The paste chooser lists the clipboard store folder through the file system abstraction. The only listing call, ListPlainFiles, leaves out hidden and system files. A store item that carries one of those attributes never reaches the chooser, so the user cannot preview, rename or delete it. The file system interface should also be able to list every file of a folder, hidden and system ones included but still no subfolders, on Windows, on POSIX and in the test fake.

Win32FileSystem::ListPlainFiles builds a "dir\*"-style pattern and walks the entries with FindFirstFileA and FindNextFileA. It keeps an entry only when none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. The chooser dialog now takes its file list from the file system instead of a hidden file-list control. That control probably showed hidden items, so a listing that still excludes folders but lets hidden and system files through is needed. Writing a second copy of the find loop would duplicate the pattern handling and the unique_hfind cleanup. Instead I move the loop into an anonymous-namespace helper that takes the excluded attribute mask. ListPlainFiles passes all three attributes, so its behaviour is unchanged, and the new ListFiles passes only FILE_ATTRIBUTE_DIRECTORY. Because directories stay excluded, "." and ".." are still filtered out on Windows.

The interface gains a pure virtual ListFiles, so every implementation must provide it. On POSIX, dot files stand in for hidden files, and the walk is shared the same way under a withHidden flag. Regular files still go through S_ISREG there, so "." and ".." drop out. The in-memory fake has no attributes, so its ListFiles simply forwards to ListPlainFiles. A test should create a file with FILE_ATTRIBUTE_HIDDEN and a subfolder in the same folder. It should then check that ListFiles returns the hidden file but not the subfolder, and that ListPlainFiles still skips both.